When copying a selected range fails, the Sound Trimmer's fallback to a re-encoding cut has no settings dialog that does anything. It never lets the user pick bit rate or sample rate, and it never passes a choice back. The fallback should open a skinned dialog that offers the MP3 bit rate and sample rate, starts from the preferred values, and produces a stereo cut. Closing the dialog or pressing Esc should cancel the cut, and nothing should be saved between runs.

Right now CCutSettings is a one-line stub. It derives from CDialog, its constructor passes the template number and parent to CDialog, and it holds a reference to the caller's AudioOutputSettings. It has no controls, no data exchange, no button handlers and no painting, so the re-encode path cannot gather a real choice. I'll turn it into a proper dialog whose shape follows the join-settings dialog: four combo boxes (encoder, bit rate, sample rate, channels), each paired with a std::string that data exchange fills. It also gets two CControlButtons for Begin Cut and Close, and one CBrush for the control background.

The join dialog persists its choice in a settings file, remembers the last OK for the rest of the process, and applies the language table. This dialog should do none of that. It is a one-shot question asked when a copy fails, so its texts come straight from the template and it stores nothing. The lists open on the preferred values every time. Begin Cut validates with UpdateData, writes the encoder, sample rate and bit rate into the referenced settings, and always sets two channels whatever the channel list shows, then ends the dialog with IDOK. Close and Esc both go through OnCancel. Because the dialog keeps a reference, the header has to say that the caller's settings object must outlive the dialog. I'll keep the old constructor signature, marked explicit, so any existing caller should still compile, though that is worth checking.

Drawing matches the join dialog: the background image is reloaded on every erase, OnCtlColor sets white text with a transparent background, and clicks are forwarded to OnLButtonDown. A test should check that Begin Cut with the default selections fills in MP3, the preferred bit rate and sample rate, and two channels, and that Close leaves the caller's settings untouched.